The line type dialog's width field accepts any number from 0.000000001 to 1000 in every unit, yet a layer stores whole pixels from 1 to 4095. Fractional pixels, zero-size widths and over-wide values get through, and a wide layer can't be confirmed unedited. The field should accept exactly the widths a layer can hold, in the unit shown, and state that range readably.

Today CLineTypeDlg::DoDataExchange reads the width as a float and checks it against 1e-9 to 1000 whatever the unit. SetWidth then rounds to pixels and clamps to 1..kMaxWidth, so typed values get altered silently. For pixel units I want an integer field checked 1..kMaxTyped. For inch and centimetre I want a float range. Its low end is one pixel, floored to two significant digits so the stated bound, such as 0.0033, still rounds to a pixel. Its high end is the widest line as GetWidth shows it, so a 4095-pixel layer at 300 per inch passes as 13.65. It is capped at kMaxTyped, unless one pixel already exceeds that cap, in which case the range runs from a pixel to the widest.

The dialog needs the scale, so the layer manager must set dlg.scale. The pixel-or-unit conversion now lives in GetWidth, and the dialog shouldn't copy it. So I'm exposing static CLayer::WidthInUnit and WidthInPixels, and GetWidth and SetWidth use them. Tests should pin the refusal messages and the focus on the width field for each unit, including the tiny-scale case. They should also check that shown widths and typed bounds round-trip to the expected pixel counts.